When a server data set opens rows updatably over a single-table SELECT whose table the data set does not describe, the lookup of that table's definition fails with the server's raw error. The open should fail as "not updatable" instead, naming the table, so the caller falls back to reading a copy.

Today ServerRows::open works out the schema and then calls dataset::tableDef for shape.table, letting any DbError escape. For a table the data set does not know, the server reports an unknown item. With the connection now mapping SQLSTATE 42703 to errc::ItemNotFound, that error arrives as ItemNotFound. Callers treat errc::NotUpdatable as the signal to read the rows from a copy, so this case should be translated. I wrap only the tableDef call in a try and convert ItemNotFound into a NotUpdatable error, "Not a table of the data set: " plus the table name. Every other error number is rethrown unchanged, so connection or syntax failures still surface. This matches the existing "Not a SELECT over one table" path.

I could probe first with dataset::storedName, as the SELECT INTO path now does. That costs an extra round trip on every open, and here the failure only needs relabelling. A test should open rows on a select over a table missing from the data set and expect NotUpdatable. A second test should check that a different server error still propagates as it was.